The board's LED field picture is currently drawn from its SVG source every time the widget's size or the screen's pixel ratio changes. That makes the application depend on SVG rendering at runtime, and the drawing is redone whenever the ratio changes. I would like the picture to come from images rendered ahead of time at pixel ratios 1 and 2. It should still fill and stretch to its rectangle, and stay sharp on high-DPI screens.

Today `paintEvent` keeps a cached pixmap. It rebuilds it when the pixmap is null, when the device pixel ratio has changed, or when the device-independent size no longer matches the widget. To rebuild it, `RenderBoard` makes an ARGB32 premultiplied image at size times ratio and fills it transparent. It then has a `QSvgRenderer` paint `:/board/board.svg` into it, ignoring aspect ratio. That is the only reason the file needs `QSvgRenderer` and `QImage`. I want both gone, with the board drawn once at build time at 1x and 2x.

The new helper picks the 1x picture when the ratio is at most 1.0 and the 2x picture otherwise. It computes the target pixel size as the widget size times the ratio, rounded by `toSize`. If the loaded picture differs from that size, it rescales it with smooth transformation and ignored aspect ratio, then tags it with the ratio. So a ratio of 1.25 or 1.5 downsamples the 2x picture, and a ratio below 1 scales the 1x picture. Even at an exact 1 or 2, a widget whose size differs from the PNG's size still gets a single smooth rescale, which keeps the stretch-to-fill behaviour.

The caching condition stays the same; only the member is renamed, and the header comment and member there follow. Two details are worth checking. First, with fractional ratios the rounded pixel size divided by the ratio should still round back to the widget size; otherwise the cache check would fail and it would rescale on every paint. Second, if a resource is missing, the pixmap stays null and loading is retried on each paint. I still need to look at the build: it must produce both PNGs, the resource file must list them, and the SVG module can probably be dropped from the link. A test should check that ratios 1, 1.5 and 2 give a pixmap whose device-independent size equals the widget size, and that a second paint does not rebuild it.